Access checks can only start from a filesystem path, which `check_access` turns into a URL path. Some callers already hold the URL path (with the MultiHome prefix, "/" after a directory). They need to run the same access check directly on that path, with the same record matching and authentication.

Today `check_access` takes a filesystem path and a directory flag. It first clears `tcb->auth_type` and `tcb->realm`. It then copies the path into a buffer of `TCB_NETBUF_SIZE`, appends "/" for a directory, runs `path_to_url`, and prepends `tcb->url_prefix` if one is set. Only after that does it trace the check path and apply the security records. A caller that already has the finished URL path cannot reach the record matching without inventing a filesystem path that maps back to it. That round trip is awkward and may not even be possible.

I'll move everything from the trace onward into `check_url_access(check_path, tcb)` and declare it in the header next to `authenticate`. `check_access` keeps its building steps and hands off at the end. The reset of `auth_type` and `realm` has to move into the new function, so that direct callers start clean. A test should show that both entry points give the same `access_result` for an equivalent path, including a prefixed path and a directory path.